Runs that take values from the stack are too narrow. The specialised take only handles exactly one reference with one int above it. A returned int must be copied into a register before it is returned, even when it is already a constant or a local. These runs fall back to the slower general paths. Both cases should be handled directly, without the detour.

Today the run opcode list has TakeReferenceInt, which the compiler picks only when taken is 2, a reference under an int. The handler pops exactly those two. Any "x = f(a, b)" shape with more ints above the reference lands on the generic Take. I want to generalise it to a reference followed by any number of ints. The handler then reads header.taken, checks every kind before writing anything, fills the top registers from kMaxTaken - count + 1 upward, and pops count values. An edge case is count of 1, a lone reference. The kind test makes that case match too, so I should check the loop handles it.

For returns, the compiler calls Materialize(0) and emits ReturnInt with d as the register. I'd rather reuse the placement scheme that element reads use, through QOR_RUN_PLACES. That gives one ReturnInt per place, with b holding a register, a constant or a local offset. Compile then emits RunReturnIntRegister + place. Because of this, binary nodes now carry their constant in b instead of imm, and Assignment's fold must read b. Tests should pin down returns of constants and locals, a non-int local falling back, and multi-int takes.